The test suite carries tests that depend on whatever fonts the machine has installed, or that overlap with neighbouring tests. The font catalog check over every installed family should go, so the suite stays lean and reproducible across machines without losing real coverage.

The font catalog test KnowsTheInstalledFamilies walks every family that QFontDatabase::families() reports. For each family with styles, it expects FontCatalog::shared().familyNames() to contain the plain name from FontCatalog::plainFamilyName. It then checks that fontWithName succeeds for the first family, unless that family has no styles. Its result depends on the host's fonts, it skips entirely when none are installed, and its cost grows with the font count. What it really guards is that foundry-qualified listings such as "Nimbus Sans [URW ]" map to plain names. The test right after it, KnowsFamiliesOfSeveralFoundriesAndItalicOnlyFamiliesByName, targets exactly that case, so I drop the sweep rather than rewrite it.

Other suites get the same pruning. The empty-library export case becomes a row in the names table, and the hidden-file and manifest checks move into that loop. I need to confirm that the remaining font test still asserts both the plain-name lookup and fontWithName, so nothing the sweep covered goes unchecked.